When an analyzer sends an ASTM message over a serial line, the message only reaches the cloud after the transmission ends with EOT. The analyzer already has its ACK for the frame that closes the message by then, so that ACK promises nothing about delivery. The cloud should confirm a complete message before that frame is acknowledged.

Today the serial test deliberately checks that `create_message` has not been performed right after the frame carrying `L|1|N` is ACKed. It only waits for the cloud action once EOT has been sent. That is the behaviour I want to turn around. When a message completes inside a frame, `Receive::frames` already awaits `hand_on(records_.take())` before going on, so the handing can sit ahead of the ACK. After it succeeds, though, the code calls `settle_room()`. I think that step gets in the way of confirming before the ACK, and I am dropping it. I still need to check what else depends on `settle_room` being called at that point.

The serial test gets a new name and now expects exactly one `create_message` right after the ACK of the closing frame. The EOT and the later wait stay as they are. In the cloud test, the "large frame whose end comes with the EOT" cases have to stay beyond the receive budget's threshold. Otherwise they probably stop exercising the path where a frame's end arrives together with EOT. So I am growing the frame from 300000 to 1300000 bytes and moving the split point to 650000. The corrupted variant must still yield only `m1`.